Find Player asks about unsaved edits before the search window even opens, although searching changes nothing. Anyone who opens it and cancels, or picks a player of the current team, is still asked. The question should come only when another team's player is to be shown.

Right now mnuFindPlayer_Click returns early unless settleUnsavedEdits() succeeds, so the prompt comes up before the finder opens. Then restoreView(team - 1, slot - 1) jumps straight to the pick. The search reads the file as saved, so there is nothing to settle at that point. The only thing that can lose edits is moving to another team. I'll keep just the database_ check up front.

For a pick on another team, I'd rather not call settleUnsavedEdits myself. I'll go the way choosing a team in cboTeams goes: set the combo's index and call cboTeams_Click(), so the question and its outcomes match. If the user cancels, loadedTeam_ stays unchanged and I return. Otherwise, or when the player is already on loadedTeam_, selectPlayer(slot - 1) picks him without any prompt. A test should check that cancelling the finder or picking within the team asks nothing. It should also check that picking another team asks once and that a refusal leaves the view as it was.